When a payment or print-job matter resumes after a restart, a trade's QR code whose display time was not saved is not watched for its full validity. Also, choosing "check later" does not count as the user ending the session. Both should behave correctly after resuming.

In resumed(now), the code already turns an in-flight charge into NoAnswer and treats a Sending charge as possibly printed. It leaves each entry in m_trades untouched, though. A trade whose shownAt was never kept, so is zero or less, has no real start time for its validity window. Timing based on it probably gives a wrong result, such as the code expiring at once. I set shownAt to now for such trades. Now the code is watched for its whole validity from the resume. Trades that already have a real shownAt keep their original time, so a code shown before the restart does not get extra time.

park() sets m_setAside, m_parked and m_windowClosed, but not m_userEnded. Parking is a deliberate user choice, so it should count as the user ending the session, just as an explicit end does. I still need to check how m_userEnded is read elsewhere. Tests should cover three things: a resumed trade with no shownAt gets the resume time; a trade with a kept shownAt stays unchanged; and park() leaves m_userEnded true.